Windows in our UI layer can't be driven by input. There is no way to hand a window a mouse or key event and have it reach the right view. Moving focus never tells the old or new responder, so an editable label keeps editing after the user clicks elsewhere. Return and Escape do nothing unless a view handles them. Windows also can't fade. I want windows to route mouse, scroll and key events the way the real toolkit does, move focus properly, support a default button and Escape-to-cancel, and fade their alpha over time with a completion callback.

Today `makeFirstResponder` checks only `acceptsFirstResponder` and then swaps the weak pointer, mapping the window itself to null. The outgoing responder is never asked to resign and the incoming one is never told it became first responder. That explains the label problem: a label being edited has no hook where it could end its editing. The window also has no entry point for events at all. Hit testing, focus on click and key dispatch all have to be wired by hand, so Return, Escape and Command shortcuts cannot work end to end.

For focus I want the usual protocol built on the new `becomeFirstResponder` and `resignFirstResponder` hooks on `Responder`. Asking for the current responder again succeeds without doing anything. So does asking for the window when nothing is focused. A responder that doesn't accept focus is refused before anything changes. If the current responder won't resign, focus stays where it is and I return false. Once it has resigned, I clear the pointer first. That way a refused `becomeFirstResponder` leaves focus on the window, and the result is false because focus did not land where it was asked.

`sendEvent` does the routing. Mouse downs go to the content view's hit test, falling back to the window. Only a left mouse down on an accepting view moves focus. I record the target weakly, because the view that received the down should receive the up even if the pointer has left it. If that view is gone, I hit-test again. Scroll goes to whatever is under the pointer. Key downs with Command are first offered down the view tree through `performKeyEquivalent`, and everything else goes to `firstResponder()`. That is probably the window when nothing is focused, which is why the window overrides `keyDown` as the end of the chain. There it offers key equivalents without Command, which covers Return for the default button, then turns Escape into `cancelOperation`, then forwards anything left. The default button works by giving the button a key equivalent of "\r". When the default button is replaced, I clear the old button's key equivalent only if it is still "\r", so I don't wipe one the caller has since changed.

For the fade I keep `alpha_` as the model value and add an optional `PropertyAnimation` for what is currently presented. `alphaValue` becomes out of line and reports the animated value while one is running. A plain `setAlphaValue` cancels any animation. The animated setter samples the presented value as its starting point, so a fade interrupted mid-way continues smoothly. It stores the clamped target and builds the animation only for a positive duration. The completion runs on the main run loop after the duration, or after no delay for zero or negative durations. I also switch `now()` to `animationTime()`, probably the same clock that `PropertyAnimation` samples, so the presented value and the completion timer agree.

Other pieces have to change with this. The header needs the new declarations, a forward declaration of `Button`, and the two weak pointers. `Event` gains right-mouse types, and `Responder` gains handlers for them. `Application` needs to pick the window under the cursor for downs and remember it for ups. Key events should go to the key window.

Tests need to pin down several things. Clicking from an editing label onto a button must end the edit, keep the typed text and move focus to the button. A refused resign must keep focus where it is. The mouse up must reach the view that received the down. Return must click the default button, and Escape must reach `cancelOperation`. The presented alpha must sit between the endpoints mid-fade, and the completion must run once.